Every form repeats its own small helpers for the classic look: the desktop-coloured background, yellow or white captions, blue button text, bold fonts and aqua-on-desktop data boxes. The copies have already drifted apart; the login form paints teal while the member-search, savings and loan forms use a blue. We want one shared place for this look, so that all forms stay visually consistent and new forms reuse it.

In this form, `desktopColour()` returns 0x00,0x80,0x80, and `fillWithDesktopColour()` puts it into `QPalette::Window` and turns on auto-fill. The password dialog borrows that function through the login header. Meanwhile the search, savings and loan forms each define their own `DesktopColour` of 0x3a,0x6e,0xa5, and the savings and loan forms add private `label`, `setColour`/`setTextColour`, `paintDataBox` and `bold` helpers. The loan form's `bold` also takes a scale factor. Both buttons here set `ButtonText` to blue with three lines of palette code. This duplication is why the colours drifted, so I'm moving the whole set into one shared runtime forms header under a `look` namespace. That's better than keeping the free functions in this file, because then every form would depend on the login unit.

Before I do, I have to pick one desktop colour. The shared helper will give all these forms the same one, so either the login/password pair or the other three will change appearance, and that choice should be deliberate. The declaration of `fillWithDesktopColour` in the login header probably needs to go, and any other callers still need a look. The shared `bold` must keep the optional scale so the loan form's 1.8 size still works. A test should check each form's window colour, caption colours, button text colour and the data-box Base/Text in the Active, Inactive and Disabled groups.